The program has no way to plot or print a drawing yet: there is no Print, Scale or plot-area command. Users need to send a drawing's page to a PDF and to the printer. The headless tools should write the PDF alone, so that a played event file can exercise Print.

The commands reach the program only through the Control struct. Today it carries the command state, input, screen, drawing, store, properties, geometry, the window services and the work directory. Nothing in it gives a command the plotter's paper, a place to send a page, or a channel for progress and errors. So the plot commands (Print, ScaleCommand, PlotAreaCommand) have nothing to work with. I give Control references to PlotterState, PageOutput and MessageSink, plus the home directory, because plots probably go under PLOTS/ below it. I forward-declare them rather than include headers, the way the header already handles its other dependencies.

PageOutput is an interface and not a concrete PDF writer, because the window prints while the headless tools only write. App must take a PageOutput& and pass it along to Control. Control is built with brace initialisation, so the braced list that builds it in App's declaration has to match the new member order exactly. HeadlessApp needs an output it can attach to later. When none is attached, Open returns null and the paper is 0 by 0. A test should check that Print fails cleanly when no output is attached, and that a played event file writes the PDF through the attached pages.